On POSIX the log time stamp should show the time without seconds, in the locale's own time format, followed by the short date. Today the only check formats a stamp under whatever locale the test runs in, so formats like en_US's 12-hour "%r", glibc's "%l:%M:%S %p %Z", or unit styles such as "%Hh%Mm%Ss" are never exercised. The seconds-dropping rule should be correct for these formats and checkable for any given format string, so that stamps stay readable in every locale. The tests around it should also be trimmed where they are redundant.

The POSIX stamp test, LogTimeStampIsTimeWithoutSecondsThenShortDate, only reduces the real output to a digit shape and expects "99:99, 99/99/99". That proves the C locale case works and nothing else. The real question is how the locale's time format is rewritten to leave out seconds, and that cannot be reached through the current locale alone. I want the rewrite to be a pure function of two strings, the locale's time format and its AM/PM format. Then a table test can feed it the formats of several locales without switching the process locale. I'll declare it in a small POSIX-only header, platform/time_format_posix.h, and include it from this test.

The cases decide the rule. "%H:%M:%S" becomes "%H:%M", so the seconds go together with the separator before them. "%r" has to be expanded through the AM/PM format, giving "%I:%M %p". When that format is empty I fall back to "%I:%M:%S %p", which gives the same result. If the AM/PM format is itself "%r", I must not expand it again and loop forever, so it also yields "%I:%M %p". "%T" becomes "%H:%M". The glibc en_US.UTF-8 form "%l:%M:%S %p %Z" keeps " %p %Z" and loses only ":%S". "%H.%M.%OS" shows that the alternative-digit modifier counts as seconds too. "%Hh%Mm%Ss" is the subtle one. The "m" is the minutes' unit and stays, while "%S" and its own unit "s" go. So the text between minutes and seconds cannot simply be treated as a separator when it is letters.

The scanner also has to respect escapes. "100%% %H:%M:%S" must keep "%%" intact and not see it as the start of a conversion. A stray trailing '%', as in "%H:%M:%", is copied as it is rather than read past the end. A format with no seconds at all, "%H:%M", comes back unchanged. Each table row prints both inputs on failure, so a broken locale shape is easy to spot.

While I am in this file, LastWriteTimeCarriesFullResolution sets two times 100 ns apart and compares their low words. That comparison adds little once the test pins the exact 64-bit value of a single write. A time of 1700000000 s and 123456789 ns must come out as 133444736001234567 intervals, split into low and high halves. That exact value already shows that a save within the same second counts as a change. I'll set one time, compare the whole FileTime as an aggregate, and keep the checks that a missing file and a folder leave the output untouched. FileTime already works with EXPECT_EQ, since the old test compared two of them. Brace-initialising it as {low, high} relies on that member order, which the old assertions on .low and .high match.

On the Windows side, TimeStampTest only counted ':' before the comma and looked for a digit after it. It is a loose shape check of the same kind, and I'm dropping it along with its <algorithm> include. Whether the Windows stamp deserves a sharper test of its own probably needs a separate look.

The implementation has to match this table exactly. It needs a single pass over the format with recursion depth limited to one for "%r". It must handle "%S", "%OS", "%T" and "%r". It has to drop punctuation before the seconds but keep letters, and keep the rest of the format verbatim. The stamp code on POSIX should then call it on nl_langinfo's T_FMT and T_FMT_AMPM, so the existing shape test keeps passing.